After a stage clear, nothing takes the rank positions the clear earned and records the player's name in each ranking where it placed, then saves the stage's ranking file. This needs to happen in one step, so a clear's results are recorded and persisted consistently.

Right now the ranking code can load and save a cRankingFile through LoadRanking and SaveRanking, and each ranking list supports Insert. Nothing ties these together for a finished clear. Given per-kind rank positions, where -1 means no placement, the name has to go into each list that placed, along with that kind's value, and then the file has to be written. I'll add EnterRankings for that. It calls Normalize first so m_vRanking has all RANK_LIST_COUNT lists before I index them. It inserts only where anPos[i] isn't -1. It returns SaveRanking's result, so a failed save, including one skipped while the fatal flag is set, reaches the caller. The arrays are passed by reference to fixed size so the count can't drift. I'll also add a small RankingNameAsked helper in the header: modes 0 and 2 ask for a name, and 1 and 3 use the fixed name from the options.

The test should enter into two kinds, score and clear time, with an existing score entry already present. It should then reload the file and check that score holds 900 then 500 with "ZZ" second, that time-left stays empty, and that clear time holds 6530. Callers on the clear screen still need wiring up.